The DataProviders chooser dialog names its controls GroupBox1, BitBtn1 through BitBtn6, Label1 and ListBox1. Those names say nothing about what each control does, so the code and its tests are hard to read, and it is easy to mix up which BitBtn is OK, Add or Delete. I want the public control members to have descriptive names. Each widget's object name must still be the old designer name, because anything that finds controls by those names has to keep working. The dialog's layout, captions and behaviour must not change.

Right now the TfrmDataProviders constructor creates a group box, four action buttons, a label, a list widget and the OK and Cancel buttons. It stores each one in a public member named after its old designer slot: GroupBox1, BitBtn4 for "Lägg till...", BitBtn5 for "Redigera...", BitBtn3 for "Välj som standard", BitBtn6 for "Radera", Label1, ListBox1, BitBtn1 for OK and BitBtn2 for Cancel. The numbering does not follow the button order on screen, so a reader cannot tell from a name like BitBtn3 what the control is. SelectedName, RefreshList, requireSelection, BitBtn3Click and the tests all go through these members.

I am giving the members descriptive names: ProvidersGroup, AddButton, EditButton, DefaultButton, DeleteButton, ListLabel, ProviderList, OkButton and CancelButton. The designer names are still useful as identifiers that something may look a widget up by. That could be a findChild lookup, a saved setting or a script, and I should check what actually relies on them. Nothing in the constructor as it stands sets an object name, so I can't be sure those names exist at run time today. Making them the object names keeps the identity separate from the C++ member. I'm using a shared helper from tools/DesignerNames.h that takes pairs of widget and name. The x-ray workstation form is moving to the same pattern, so this doesn't become a one-off block of setObjectName calls.

I could leave the members alone and only add comments, but then every call site stays unreadable. I could also rename the members and drop the designer names, but that cuts the link to anything keyed on them. Renaming the members and keeping the old names as object names covers both. In the header, each member gets a short comment giving its designer name and caption, so the mapping can be read in one place.

I am not renaming the slot methods BitBtn1Click and BitBtn3Click through BitBtn6Click in this step. They are public and may be called from elsewhere, and renaming them belongs in a separate change. The connections stay the same, only the sender names change: OK goes to BitBtn1Click, Cancel to reject, Default to BitBtn3Click, Add to BitBtn4Click, Edit to BitBtn5Click, Delete to BitBtn6Click, and a double-click on the list goes to BitBtn5Click. Every other setting stays as it is. OK stays the default button, the other buttons have autoDefault turned off, and the list keeps the 13-pixel Tahoma font, uniform item sizes and the delegate. The grid and box layouts are unchanged and the dialog is still resized to 209 by 250.

The risk is a member I miss. The header declarations, every use in this file, and the test file all have to change together, or the build fails. The build failure is the easy case. The quieter mistake would be pairing a widget with the wrong designer name, for example swapping BitBtn3 and BitBtn4. The compiler won't catch that, and the dialog would look and behave the same.

So the test should pin the mapping down directly. In listsDataLinkFiles, once the chooser is shown, I'll check each designer name against the widget it must belong to, for all nine controls. The other tests stay as they are, apart from now reaching the list and the OK button through ProviderList and OkButton. That way the drawing checks and the empty-folder notice test confirm that behaviour has not moved.